The AppCore tests repeat themselves and spin. One case drives the full preInit, init and term sequence with a normal log. A separate case builds a second core only to check that a log that cannot open, and a missing compute queue, still let init finish. The worker test busy-yields until its work item signals that it has started. The suite should be tighter: one case should cover step ordering, misuse reporting and the broken-log path together, with no less checking. The worker test should block properly instead of burning a core while it waits.

Today `EachStepOnceAndInOrder` builds an `AppCore` from the default `params()`. It runs a fixed sequence of step pointers: init, term, preInit, preInit, init, init, term, term. It then checks the captured asserts: init before preInit, a second preInit, a second init and an extra term are each reported. `ALogThatCannotOpenLeavesAnEarlyEvent` builds a second core with `logging.directoryOverride` set to empty and only the `global-io` queue. It runs one clean preInit and init, then checks several things: the core is initialized, no `IErrorAccumulator` exists, the logger is disabled, and exactly one early telemetry event with taxonomy `diags.logs.erro` and the message "Invalid log paths dir=[] filename=[AppCoreTest]" is recorded. The two cases share most of their setup. The misuse case never depends on the log actually opening.

I fold the second case into the first. The ordering case now builds its core from the broken-log params with only the io queue. The step list stops after the third init. At that point the core is initialized and the broken-log state holds, so I check what the old case checked: initialized, no accumulator, logger disabled, one early event with that taxonomy and message. Then I call `term` twice by hand. The call order matches the old loop exactly, so the expected report list for misuse should not need to change. I only moved the last two terms out of the loop so the checks sit between init and term. I rename the test so both concerns appear in its name, and I put the old comment about the log and the missing compute queue above it.

Edge cases need care. The extra init and preInit calls must not add a second early event, or hide the first one. The size check of exactly one pins that down. The early term before preInit must still be reported and be harmless with no compute queue and no accumulator. The worker test is where the accumulator and the crash-report config do matter, and it keeps its own params, so nothing it relies on moves.

In the worker test the work item sets an atomic `started`, and the main thread yields in a loop until it sees the flag. A `std::binary_semaphore` starting at 0 expresses this directly. The item calls `release()` once it runs, and the main thread `acquire()`s before calling `core.term()`. This gives the same ordering guarantee without spinning, and it adds the needed include. The item's own loop, polling `isWorkSubmissionEnabled()` and the accumulator, stays as it is. That loop watches term's progress and is not a handoff. `servicesThere` stays an atomic because it is only read after the scope closes.

The other suites get the same treatment. The work-queue preparation tests merge the second-set-up case into the unknown-queue case. The work-queue system fixture gains a fake thread platform and a worker manager, and now tears down through `apps::shutdownWorkQueues`. So here I only touch this file's cases and leave fixture behaviour alone.

The merged test should pin down several things. Misuse reports must still be exactly the list for this step order. The broken log and the missing compute queue must not stop init. No accumulator exists without the compute queue. Exactly one early event with that taxonomy and emsg is recorded, and repeated steps do not change that. Terms beyond the first after init are reported but harmless. For the worker test, the expected log lines and `expectReleased()` stay the proof that term stops workers before the services they use.